Some emlog widget settings are stored as PHP-serialized values nested too deep or holding too many values to read. The migration should not start writing and then stop partway through. It should refuse up front, leave WordPress untouched, and tell the user which setting to fix.

Today runMigration asks about a truncated backup and then, if emptyWordPressFirst is set, plans the emptying and goes on to write. The widget options (widgets1, widget_title, custom_widget) are only parsed later, inside migrateWidgets. A value that PhpValue::parse rejects as TooDeep or TooManyValues therefore shows up after the target may already have been emptied or partly filled. I want that rejection to come before the first write. So I'm placing the check right after the truncated-backup question and before the emptying plan. valuePastBounds parses those same options and returns the table and option name for the first one that fails on bounds. Other parse problems stay with migrateWidgets, which records them itself. I skip the check when a stop was requested.

On refusal I emit connectionFailed with a short title and texts::refusedValue. That message names the table, the option and which limit was passed, and says nothing was written. The texts header needs Migrations.h for RefusedValue. A test should check three things: an over-deep widgets1 ends the run with no writes and no emptying, a malformed but in-bounds value still reaches migrateWidgets, and empty or missing options are skipped.